The reliable-UDP fuzz harness, when mode bit 1 is set, only gives the host the RTSP connection's limits. Everything the host delivers is thrown away, so the client's path for reading RTSP replies over reliable UDP is never fuzzed. That path gathers delivered packets into one reply, enforces the reply size cap, and parses the text as an RTSP message. In that mode the harness should treat delivered data the way the client treats an RTSP reply, so malformed, oversized or fragmented input reaches the real reply-reading and parsing code.

Right now takeEvent destroys any received packet and nothing more. Mode bit 1 sets maximumPacketSize and maximumWaitingData to RTSP_MAX_REPLY_BYTES, but nothing downstream of the transport is exercised. The client now has appendRtspReplyPacket, which adds a packet's data to the reply read so far, destroys the packet, and, when the reply would pass the cap or the buffer cannot grow, logs, frees the reply and leaves it null. I want the harness to call that function rather than copy its logic. That way the fuzzer follows whatever the client really does, including its handling of the cap.

I'll keep the text pointer and length together in a small Reply struct, and give takeEvent a Reply pointer that is null outside RTSP mode. With a null pointer, packets are destroyed as before. Otherwise they go to appendRtspReplyPacket, and if it returns false I reset the length to 0. The function has already nulled and freed the text, so a later packet starts a fresh reply from null and 0, as its contract expects. This means the fuzzer exercises both overflow and recovery without leaking or double-freeing.

After the service loop, if RTSP mode is on and some text was gathered, I pass it to readRtspText with its length cast to int. That cast is fine because the length never exceeds RTSP_MAX_REPLY_BYTES. On success I call freeRtspMessage, and then I free the reply buffer in every case. The harness needs the rtspmessage header for readRtspText and freeRtspMessage. The file comment should also say that bit 1 now means delivered data is read the way RTSP replies are. A reply that ends up null is never parsed, which is correct, since there is nothing to parse. Anything the fuzzer finds under ASan in the append or parse path is the real target here. Any leak of packets or buffers would also show up, so every branch has to release what it owns.